The batch-list parser source does not follow the project's formatting conventions. Its includes are out of alphabetical order, the column enum is squeezed onto one line, and one comment has uneven spacing before it. The long `throw Failure(...)` call is also wrapped differently from how the formatter would wrap it. Bring the file into line with the project style so that formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

This file parses the CSV batch list: it splits records, maps header names to the `Column` enum, and throws a `Failure` with `err::InvalidProcedureCall` when required columns are missing. Functionally it is fine. The trouble is that it doesn't match what the project's formatter produces. `common/Windows1250.h` comes before `common/Failure.h`, which breaks alphabetical include order. The `Column` enum is crammed onto one line, where the formatter wants one enumerator per line. The comment after `fieldStarted` has three spaces in front of it instead of two. The `throw Failure(...)` is wrapped at aligned arguments rather than the formatter's break-after-paren style. The same drift probably exists in the related tests, the fuzzer and the error-text header, so those likely get reformatted in the same pass.

I'll run the formatter rather than adjust things by hand, so the output matches exactly what the check expects. The edits are whitespace and ordering only. The enumerator order, `ColumnCount`, `kColumnNames`, the Czech message text and the `.arg(missing.join(...))` call all stay unchanged. Reordering the includes is harmless here, because Failure.h and Windows1250.h each just add declarations and the order doesn't matter. No new test is needed. The existing BatchList and Batch tests, including the missing-column message, should still pass unchanged, and that confirms behaviour is preserved.